The result-text tests are heavier than they need to be. They are split into three tests, and each one builds a fresh text object per language through stored factory and accessor callbacks, downcasting and copying whole text maps along the way. The "lookups never add a text" guarantee is only checked by comparing before/after copies of a map inside one test. The exact key-set check runs on a different, untouched object. I want one compact test per language that keeps the same coverage: exact key sets, quoted texts, the QuorvixScale/Telmira naming and the fallback text. It should also show directly that lookups leave the key set unchanged.

Today each language entry holds two std::function members. One makes a new object of the concrete class, and the other takes an errors_text reference, dynamic_casts it back to the concrete type and returns a copy of its texts map. The three tests each call the maker again. KeySetOfEveryLanguageIsExact inspects a pristine object. QuotedTextsAndNamesAreExact only reads texts. FallbackForCodesWithoutTextAndNoGrowth snapshots the map, asks for codes with no text twice, and compares the map to the snapshot. The full code set also lives in a separate all_codes helper, and lookups go through a free text helper.

The weakness is that the exact key-set check never sees an object that has been asked anything. The growth check works by copying and comparing whole maps, which says "something changed" but not which code appeared. If I keep one object per language and run the exact key-set comparison after all the lookups, two checks become one. Any code asked for but wrongly inserted, such as 1, 107, 255, -10 or -1001, would show up as an unexpected key. That check is stricter and says more when it fails. The extra comparison of the key count against 72 minus missing also becomes redundant once the sets are compared for equality and the full set is asserted to hold 72 codes.

So the entry should own the object itself as a shared_ptr to const errors_text. Next to it goes a plain pointer to that object's texts member, taken while the concrete type is still known in the lang template. That removes the dynamic_cast and the map copies. The pointer stays valid because the shared_ptr in the same entry keeps the object alive, and moving the entry moves only the pointer, not the object. The static vector lives for the whole run. Calling get_text through a pointer to const is fine, since the existing helper already calls it on a const reference.

I will fold everything into one test that walks the languages once. For each language it checks the quoted texts and the QuorvixScale and Telmira rules for 182, 173, 180 and 185. Then it checks the fallback for the missing codes plus the always-absent ones, and only then collects the keys, checking that each text is non-empty valid UTF-8. The ordering matters, and I will say so in a comment next to the key collection. The code set moves inline, and a small lambda replaces the free text helper. Because everything uses EXPECT rather than ASSERT inside the loop, one bad language or code still does not hide the others, and SCOPED_TRACE keeps failures attributable.

The asked-twice check goes away. Its only purpose was to catch a lookup that inserts on first miss and answers differently on the second. The post-lookup key-set comparison catches such an insertion anyway. The header comment should then stop promising a separate "never change a text object" test. The <functional> include is no longer needed.

The test should pin down, for every language, the exact set of codes with texts after lookups have happened. It should also pin down the verbatim quoted strings, QuorvixScale surviving everywhere while Telmira appears only in English, and the fallback form of the language's prefix, the code and a closing parenthesis for codes without a text.